The double-first `addPair` gives up too often. It always passes an error bound of 2^-52 |v| to the decision step. When the weighted sum lands on a rounding boundary, such as a float32 midpoint, that bound blocks a decision even though the double sum is exact, which is the common case. Each of those pixels then goes to the slower extended-precision path. I want those exact cases decided in double, with bytes still matching the ext formula.

Today `addPair` computes v = a·w1 + b·w2 in double. It returns early for non-finite v and then asks `decideMonotone` to settle the byte, using a bound of |v|·2^-52. That bound is sound, but it is zero only when v is. Now that `decisionWidth` treats a bound of 0 as "v is exact, take its rounding as defined, midpoint included", a tighter bound pays off. Both products are exact in double and in ext, so the only error is the sum's, and TwoSum gives that error e exactly from p1, p2 and v. The ext sum is the 64-bit rounding of v + e. It lies no farther from v + e than v does, so |v − x| ≤ 2|e|. When the sum is exact, e is 0 and the bound is 0. That is the case I want: small byte·weight sums are usually exact. I'll use TwoSum and not Fast2Sum because the products' magnitudes aren't ordered.

The edge cases come from TwoSum itself. I compute e only after the finiteness check, since inf − inf would give NaN. For huge v the intermediate steps can overflow, and far beyond 255 the byte saturates anyway. So for |v| ≥ 2^100 I return 255 or 0 by sign, since x shares that sign there. Tests should pin down sums that land exactly on a float32 midpoint or on a byte boundary and are now decided in double. They should also check that inexact sums still match `addPairExtended`, and that huge and infinite weights saturate correctly.